Every entry from the Python interpreter into our C++ code goes through the failure barrier helpers `guarded`, `barrier` and `barrier_status`. The compiler is free not to inline these templates, which can leave an extra call frame and indirection on every hot entry point. We want these wrappers to be inlined into each entry so the barrier adds no overhead beyond the try/catch itself.

Today `guarded` is a plain noexcept template. It runs the body inside a try block, turns a caught `Panic` or other C++ exception into a pending Python exception, and returns the `failure` value. `barrier` and `barrier_status` wrap `guarded` with a lambda that checks the body's result and calls `ensure_exception_set()` when the body fails. Each entry therefore nests two templates and two lambdas. Because the catch handlers make `guarded` fairly large, the compiler's heuristics may leave it, or the lambdas' call operators, out of line. That likely puts a real call on every getter, setter and method entry. I want these wrappers forced inline. I will mark all three with `NORBE_ALWAYS_INLINE`, and I include "core/platform.hpp" to get that macro.

I am not moving the catch logic into a shared out-of-line function. The handler bodies already call out-of-line helpers such as `set_unknown_error()`, so only the thin try/dispatch shell gets duplicated. Behaviour must stay identical: `nullptr` or -1 on failure, with an exception set. Tests should still confirm that a thrown `Panic` and an unknown exception each produce a Python error with the right return value. I should also check that the macro works on every compiler we support, including on templates that are noexcept.